Two behaviours around a button press are unreliable and untested. First, an end file left behind by an earlier run can be taken as the end of the backup that the next press starts, so the poller drops the backup at once and goes back to polling buttons. Second, the application named in the preferences should be looked up at each press, not once at start. Then an application installed later is found. One that has been removed leaves nothing tracked, so the buttons keep working. Both need tests that pin them down.

A press writes a launch file and starts the backup application. While a backup is tracked, the poller stops querying buttons. It probably treats the appearance of the end file as the sign that the backup has finished, then shows the lights and polls again. If an old end file is still on disk when the press comes, nothing tells it apart from a fresh one. The new backup would count as ended on the first tick while it is in fact still running. The fix is for the stale end file to be gone before the press starts anything. It should not be ignored or checked for age, because deleting it leaves no doubt about what the next end file means.

For the first test I use the sample application in its "stay" mode, attach a drive with one volume and write "left over" into the end file before pressing. Once the backup log says it is staying up, the end file must no longer exist. I clear the call log and send the tick message twice, waiting each time for the lights to change so that I know a tick really happened. Then I expect zero button queries and a launch file still present, which means the backup is still tracked. At the end I terminate the backup processes so they do not outlive the test.

The second test is about where the application path comes from. I point the preference at a bundle path under the home's Applications folder that does not exist yet, then start the host and list the drive. Only after that do I copy the sample bundle there, in "end" mode. If the path is looked up at each press, that press launches it, the log says "wrote", and the hand-off files are removed afterwards.

Then I remove the bundle and press again. The launch file is written but nothing can be started. The edge case is that the poller must not track a backup that never began, or the buttons would stay dead for good. I check for that with a third press, which the press log has to record. The press count has to go from two to three for the test to pass.